Updating the flash data today erases the board's parameter block and writes the new one in a single step. If the device disappears partway through, or the write goes wrong without anyone noticing, the block that holds the board's identity and calibration can be left erased or partly written. No copy of it exists anywhere.

Before anything is erased, the block as read from the board should be kept on disk. The write should be confirmed by reading it back. The user should also be able to put a saved copy back onto a board, after seeing which board it belongs to.

At present UpdateFlashData classifies the board type and then calls protocol_.WriteFlashData(index, record, Progress()). A nonzero result means failure, and on failure it logs and calls Fail(). WriteFlashData packs the record over the block that was last read from the board, erases the sector and writes it. After that it drops the cache. Nothing keeps the bytes the board held before the erase, and nothing checks that what landed in flash is what was meant. A cut between the erase and the last of the four blocks leaves the board damaged, with nothing to rebuild it from. That is the real gap here.

FlashAccess has to be split so the app layer can work between its steps. It needs FlashDataBlockAsRead to get the raw 7174 bytes as last read from the board, and PackFlashDataBlock to build the block to be written without writing it. WriteFlashDataBlock writes a given block, and ForgetFlashData invalidates the cache. WriteFlashData stays as a thin wrapper, so its other callers are unaffected. I could have put the backup logic inside WriteFlashData, but the protocol layer has no knowledge of the disk or the log. The backup store comes in through Services as a new BackupStore& backups, so whatever builds Services probably needs updating too.

In the form, SaveBlockAsRead takes the as-read block and hands it to backups_.Save together with the adapter's device path text. It returns the saved path, or nothing along with a logged reason. If there is no copy, nothing is written at all: losing the write is better than losing the identity. WriteBlockVerified makes up to kBlockWriteAttempts (3) tries. After each successful write it rereads, which works because the write dropped the cache and so the read goes to the board. It compares the as-read bytes with the block it wrote, then forgets the cache again so later steps read from the board as they always did. If the board is no longer open it does not retry. Instead it logs where the copy is and gives the exact "flashwell --restore ... --board N" command. If all attempts fail, it logs the path.

RestoreFlashData opens the selected board, reads what the board now holds, and shows both the saved copy's header and the board's current serial and product. It warns loudly when the serials differ and asks for confirmation. A cancel closes the board and records Cancelled. If the board's block is readable, it is saved first, because a restore must not lose a block either. If it is not readable, the copy being restored from is the only fallback, so I pass the backup path itself. The run bookkeeping (running_, the control toggling, RunStarted/RunEnded, gauges, LastOutcome) mirrors what the normal runs appear to do. The command-line --restore path and the BoardPresent helper belong elsewhere.

There are edge cases to check. A board that was never read from gives a null as-read block, and the save then fails with the default "not at hand" message. The comparison must use the full block and not the record, so that bytes outside the record are checked as well. The null check on read covers a readback that fails outright.

Tests should cut the device at each of the five points: right after the erase and after each of the four blocks. In every case the run should end Failed with no "attempt 2 of 3" line, and the logged path and restore command should match. The copy on disk should equal the original block. After reattaching, the block should be damaged for early cuts, and a restore should bring back exactly the original. Other tests should cover a refused write that retries three times, and a restore that is cancelled or has mismatched serials.